The command-line report and the filter dialog each turn a refused condition or a bad filter value into user text on their own. The CLI spells out every case inline. The wording, keys and severity can drift apart between the two. Both front ends should report these problems the same way from one shared place.

Today parseCondition only fills a ConditionParse with an error code and the offending word, or with the condition it read, and checkFilterValue returns a FilterValueCheck. The CLI's readConditions then switches over both, building a reason string with ctx.text from "Cli" and "DialogFilter" keys before calling ctx.fail with "BadCondition". The dialog probably does its own mapping. I'll declare two functions next to parseCondition in this header, returning std::optional<Message> from locale/Message.h, so I need that include. One maps a ConditionParse to a "Cli" error, with nullopt for None. The other maps a FilterValueCheck for a field.

The number case really differs between callers. The dialog can ask, so "ErrNumberExpected" becomes a Warning the user may overrule. The CLI cannot ask, so it gets "ConditionNumberExpected" naming the field, as an Error. I'll take this as a canAsk flag rather than splitting into two functions. ValueTooLong carries MaxFilterValueBytes as the argument. readConditions will have to switch to these functions.

Tests should pin these down:
- each parse error gives the right key and argument;
- Ok and None give nullopt;
- NumberExpected yields a Warning when canAsk is set and an Error naming the field when it is not.